Several places each carry their own private helper for turning a single hex character into its value: the colour parser, the XML value reader and the link code's hex scanner. Parsing of hex digits should behave identically everywhere and live in one shared place, so fixes don't drift between copies.

In this colour file, ParseHex accepts only a seven-character string starting with '#'. For each of the three channels it reads two digits through a local HexDigit, which handles '0'–'9' directly, lowercases anything else with std::tolower, and maps 'a'–'f' to 10–15, otherwise -1. The XML code and the link_internal code each have their own anonymous-namespace HexValue that checks the upper and lower ranges explicitly, so they get the same results by a different route. I'm replacing all three copies with a shared platform::HexValue and calling it here by its qualified name. The other two files bring it in with a using-declaration so their call sites stay the same.

Dropping HexDigit also removes this file's only use of std::tolower, so the cctype include can go. The contract every caller depends on is the same: 0–15 for valid digits in either case, and -1 for anything else. A test of the shared helper should cover the digits, both letter cases, the characters just past each range ('/', ':', '@', 'G', '`', 'g'), and a high-bit char. It should also check that ParseHex still accepts "#00FFff" and rejects "#0G0000".